The load test for records appended while the viewer rewrites logs is flaky on slow or busy machines. It runs for a fixed time and then expects more than one compression and more than one write-back. Under load, too few rewrites happen and it fails spuriously. It should reliably reach at least three of each. When the machine is slow it should take longer, within a bounded limit, rather than fail.

Today the loop in RecordsAppendedWhileTheViewerRewritesLogsAreKeptOnceAndInOrder runs until `loadTime` has passed since the loop started, or until a failure occurs. Afterwards it expects `compressions` and `writeBacks` each to be greater than 1. The number of rewrites done in that window depends on how busy the machine is. A loaded CI host can finish the window with only one of either kind, and the test then fails even though nothing is wrong with the ordering logic.

I'll keep the loop's body, which alternates between the two kinds based on `compressions <= writeBacks`, and change only when it stops. It runs at least `loadTime`. It keeps going until there are at least three compressions and three write-backs. It is hard-capped at four times `loadTime` so a stuck machine can't hang the suite. `HasFailure()` still ends it early.

Raising the count alone would only make the test flakier. Lengthening the fixed time alone would slow every run. The final expectations become `>= 3`, matching the loop's goal, so hitting the cap without enough rewrites still reports clearly instead of passing quietly.